When the device answers faster than commands go out, one read can carry "OK" for several commands. Today only the first of those answers is used; the rest are dropped, so the next command waits for a reply that has already arrived. What I want is for the extra answers in a wait that ends on "OK" to be kept, up to ten of them, so that each of the following commands ends at once with Ok and reads nothing. The fuzz check over arbitrary read splits must expect this, or it either misses the regression or flags the fix as a failure.

The checker in checkLinkOverReads models each SendCommand as one wait. It checks that the command went out once as its five characters and a CR. It then uses endingRead with answerVerdict to find the read that ends the wait. If the joined text of that wait holds "OK" and no "ERROR", the outcome must be Ok, and the pending reads must be exactly those after the ending read. Then next moves past it. Any further "OK" in that same joined text is ignored, so the model has the following wait read fresh input. That matches a link that throws away answers that came in early, and the link is probably being changed to keep them, so the model has to change with it.

I'll keep the joined wait text in a local, since it is now needed twice. I'll count the "OK" occurrences in it by searching again from just past each match, and bank the count less one, capped at ten. Counting only on the Ok path matters: the header already says "ERROR" anywhere in a wait wins over "OK", and a text with both goes down the error path, where nothing gets banked. On each later iteration with a bank, the write check still runs first, because the command is still sent once. Then the outcome must be Ok, and the pending reads must still equal reads.size() - next, which pins that the link consumed nothing. After that I decrement the bank and skip the read modelling. When the bank runs dry, waits read again from next as before.

The edge cases worth pinning down are a text with more than eleven "OK"s, where the cap means the surplus is lost and the following wait must read again. Another is "OK"s split across several reads within one wait, which the joined text handles. I also update the header comment to state the rule, and add the algorithm header for std::min.